Right after a document commits, a lookup can run before the browser has announced its lookup-world context for that frame. The code then makes its own world, so one document ends up with two. A lookup should briefly wait for the browser's world and use it, and make a new world only if none is announced.

Today lookup_world takes the context recorded for the frame if there is one. Otherwise it makes a new one at once. The browser creates the lookup world in every new document and frame and announces its context, but that announcement comes a moment after commit. A lookup racing the commit therefore finds no recorded context and creates a second world. That wastes a call, and the lookups then run in a world other than the one the browser manages. The fix is to wait a short time for the browser to announce the context for the frame's current document, and to create a world only when the wait ends with nothing. I prefer this to always creating a world, because the browser-made world is the intended one.

The wait has to be keyed to the frame's document, so that a stale context from an earlier document doesn't satisfy it. It also has to be bounded, so frames that never get an announcement still work. The recording side in client.h probably needs a way to notify waiters, which I still need to check. Tests should cover three cases. A context announced just after the lookup starts is used and no world is created. No announcement leads to a world being made after the wait. An already recorded context returns without waiting. The header comments should describe this order of choice.